In the RTP send path, every spot that finishes with a packet repeats the same branch: a packet we allocated ourselves goes back through the burst-recycling release, while a caller-supplied packet is simply dereferenced. Having that choice copied at each site makes it easy for a future edit to send a foreign packet to the burst keeper, or to skip recycling for our own. I want one release call that takes ownership into account, so each site reads as a single line and send behaviour stays exactly as it is.

Today put_packet assumes it only ever receives packets from take_packet. If the ref count is 1 and data_len equals WEBRTC_RTP_PKT_SIZE, it asks webrtc::TransportBurst::Keep to hold the packet for the next send on e; otherwise it calls vorl_pkt_put. In send_packet, the `ours` flag records whether `out` came from take_packet. Both places that release `out`, after copying into a fresh packet for encryption and after the HK_PREPKT hook and chain send, do their own branch between put_packet and a plain vorl_pkt_put. That is the duplication I want to remove.

I will pass `ours` into put_packet and check it first in the keep condition, so a non-owned packet always drops straight to vorl_pkt_put. The alternative of a separate wrapper would leave two release helpers whose difference is easy to miss, and relying on the ref/size checks alone is not enough, because a caller's packet could have ref 1 and the standard size and would then be wrongly given to the burst. With the flag tested first, both call sites become one line, and `ours = true` after the copy still marks the new packet as ours, as it does now.

Since put_packet's signature changes, any other callers in the project need a look and must pass the right ownership. A test should check that a caller-provided packet with ref 1 and the standard size is released rather than kept, and that an owned, unshared packet is still kept by the burst.